Today the progress window has no way to recite the practised range aloud, and it does not show what a recital found. A learner who recites a passage has nowhere to see which words went wrong, and has to leave Progress to start a recital. Wanted: a button in the progress window's button row that starts a recital of the current range. Wanted too: a "Recited aloud" tab beside the division view that lists the marked words. The tab should appear only once something has actually been recited, so learners who never recite see no empty tab.

ProgressWindow lays out its mistake views as tabs in m_mistakes: confusions, then DivisionsView, added as "By di&vision". Its button box holds Close, "&Practise from it" and "&Export...". In showProgress, the divisions tab is hidden when progress.byDivision is empty. Nothing here knows about recitals. A recital is only useful if its marks are reviewable, and Progress is where learners look at their weak spots, so that is where the marks belong.

I'll add a RecitalView built with the arabic font, so the words render like the rest of the window, and put it in its own tab labelled "Recited &aloud". In showProgress it is fed progress.recital along with progress.reference. The tab is hidden unless recital.recited > 0, which follows the same pattern as the divisions tab. For the button I'd rather not open the recital dialog from inside ProgressWindow, because it doesn't own the Practice or the recitation player. Instead a "&Recite the Range..." button emits a new reciteRange signal, exactly as practiseDivision is handed off. SideWindows then opens RecitalWindow over m_practice.range() and refreshes Progress through the recorded signal. The header needs the forward declaration, the m_recital member, a recital() accessor for tests, and the signal. The button gets the object name "recite" so it can be found.

A test should recite Fatiha and mark one word wrong, for example لِلَّهِ. It should then open Progress and check that the recital tab is visible and that its word table holds exactly that word. The drills row for "Recited aloud and marked" should carry the right counts. The case with no recital still needs the tab hidden, which the recited > 0 check covers.